Exporting cars into a game on a FAT or exFAT drive mounted through FUSE goes wrong when the game's name is given in a different case from the one the folder stores. The driver can hand the kernel a separate file for each spelling, each with its own lock and cached bytes. Two exports given different spellings then do not exclude each other, and the result can be lost or mixed. Export should act on the stored name whatever spelling the user types.

Today exportChanged takes the path it is given and passes it straight to expectExportable and openLocked. On a kernel-driven case-insensitive drive that is fine, because every spelling reaches the same inode. A FUSE driver may give each spelling a file of its own, so the export lock on one spelling does not hold off an export through another. My fix is to resolve the path with io::findIgnoringCase before anything else, so the lock and the splice always act on the name the folder stores.

That only works if findIgnoringCase consults the listing. Its current fstatat shortcut returns any spelling the drive accepts, so it has to list the folder and return the path unchanged only for an exact match, no match, or a folder that cannot be opened or listed. Opening the file then reports the error. Tests should export through two spellings, one after the other and at the same time, and check the bytes.